The setlist command's tests leave gaps. A session whose setlist holds no songs is never exercised, so we don't know what the plain, CSV or PDF output looks like for it. We also don't know whether the PDF still comes out as a proper document with a page rather than nothing. The randomised session is only checked as CSV, not in the plain and markdown forms. I want the recorded command-line output and the no-display PDF check to cover these cases, so that a regression in empty or unusual setlists is caught.

The tool test fixture writes a planted session whose setlist repeats songs, and the recorded-output test runs the setlist command over it in every format. The randomised session is only run there with --format csv. The no-display PDF test walks four rows: planted and random, each in stage and compact layout, with A4 or Letter chosen by locale. Nothing feeds the command a session whose setlist is empty. That is the edge most likely to break the pager: it computes pages from the row count, and with no rows the result could be zero pages or an empty byte array instead of one page carrying the header.

I'll write one more fixture file, nolist.txt, directly as bytes rather than through fileForm. It holds only a "Setlist]" line followed by a run of "255" values and CRLF. Those values probably mark unused slots, so the parsed setlist should come out empty. Writing it raw keeps it independent of how the serializer shapes a full session. I'll add that file to the recorded-output case in the default and CSV forms, and the random session in the default and markdown forms. The stored expected output for "pedal-session-setlist" then probably needs regenerating, and I should check that the new text reads sensibly. Formatting in the print code also gets tidied, with no change in meaning.

For the PDF, one compact A4 row under the C locale is enough for the empty case. The existing loop already checks the page size, and an empty setlist should still yield exactly one page. I'll update the test comment to say so. If the generator returns an empty document for no rows, that test is where it will show.